The sprite manager's call for building a game-object sprite is named MakeSprite. In this codebase "Make…" also names plain helpers such as the model-key builder and the bar sprite helpers, which hides that this call allocates a new owned sprite and may add a pooled model. The call should carry a name that says it creates a sprite, used the same way everywhere, with unchanged behaviour.

Today the manager header declares MakeSprite twice: once as a CSpriteManager member and once as a free function that forwards to the singleton. That free function is what the hero, the bar man, the bar figure helpers and the sprite batch call. The member looks up or builds a pooled model keyed by image and rectangle, using MakeModelKey, and hands back an OwnedSprite. The free function may return null. The name matches MakeModelKey, MakeBarManBarSprite and similar helpers. That blurs the line between composing a value and creating an engine-backed, owned sprite. I am going for CreateSprite, which puts the side effect in the name.

This is a pure rename. The parameter lists, the blend-mode argument and the null-on-failure contract stay as they are. I rename the member, the free function and the file's opening comment, and rewrap the declarations to fit the longer name. Then every caller has to move: the definitions and the forwarding wrapper, PreBuildCells, CSpriteBatch::AddLayer, CBarFigure, CutHeroBar/CutBarManBar, CBarManBase and CHero. I am keeping no old alias, so any caller I miss fails to compile instead of lingering. I still need to search the rest of the project for other callers. No new test is needed beyond a clean build and existing sprite tests still passing.